Uploading a long backlog of the local journal to the server takes longer than it needs to. Each batch covers at most fifty receipt numbers. After each batch's COMMIT the server needs another round trip to open the next transaction. The next batch is built only once the previous one has fully finished, so the till sits idle while the server works. I want a backlog to go up in fewer, larger batches with fewer round trips. The till's preparation of the next batch should overlap the server's work on the current one. What ends up on the server, and how failures and conflicts are reported, must stay the same.

Right now a batch is what the record rules make of at most fifty receipt numbers (kReceiptsPerBatch). GlobalSession::commit() runs the batch's statements one at a time and then sends a plain "COMMIT". It accepts a meanwhile callback, which runs while the server commits. Batch holds the copied records, held receipts and messages. The rows for the `cheks` insert are built by buildCheksRows only when the batch runs. So each batch pays for its statements, its COMMIT and a fresh transaction start, and building the next batch only happens during the COMMIT's wait.

I'll raise the batch size to a hundred receipts. By the comment's estimate that is about 600 records and 500 stock rows, and the statements are still only tens of kilobytes. To cut the extra round trip, the commit will send "COMMIT AND CHAIN", so the server opens the next transaction as part of the commit. After a successful run, isOpen() is then already true for the next batch. A separate BEGIN would be the obvious alternative, but it costs exactly the round trip I'm trying to remove. The doc comment on commit() and runBatch has to describe this. The failure path does not change: the session rolls back, the failed ROLLBACK goes unreported, and sql.size() stands for the COMMIT.

For the overlap, meanwhile should run once, while the server works on the first statement sent, rather than during the COMMIT. When sql is empty, that first statement is the COMMIT itself. Batch gets a std::shared_ptr<const BulkRows> cheksRows that the caller can fill ahead of time. When it is null, buildCheksRows builds the rows as before. When it is set, buildCheksRows copies them and returns true, after setting s.text the same way. A shared const pointer keeps copies of a Batch cheap, and it can never disagree with the batch's records, because it is made from the same batch.

Edge cases:
- A batch of payments alone has nothing but the records, so the next batch has to be made during its COMMIT.
- If that COMMIT gets no answer and fails the call, the next batch must already be made, and made only once.
- The test proxy that detects commits must recognise "COMMIT AND CHAIN" as well as "COMMIT", including behind a comment.

Tests need updating:
- Batching expectations: 250 receipts become 100,100,50. A span of exactly 100 still fits in one batch, and a span of 101 splits.
- The refused-insert case now stops at 201 instead of 101.
- The read-ahead trace now sees three commits, not five.
- A new test should pin down that the next batch is made while the server works, both during the stock UPDATE and during a COMMIT that gets no answer.